The Edit menu's Undo and Redo items have no keyboard mnemonic, so they cannot be reached by pressing Alt+E and then a letter. The Edit menu itself already has one (&Edit). Undo and Redo should get the usual U and R accelerators, and the step name in their text should stay as it is.

UndoHistory::updateActions sets the undo and redo texts each time the stack moves. With no command it uses tr("Undo") and tr("Redo"), and with one it uses tr("Undo %1") and tr("Redo %1") filled with menuText. None of these strings carries an ampersand, so Qt gives the items no mnemonic. The fix is to prefix "&" in all four translatable strings. Only the leading U and R get marked, which keeps menuText's step name free of a second mnemonic. Someone should still check whether a step name containing "&" would be read as a mnemonic and need escaping.

The tests have to follow. The empty-stack check should expect "&Undo" and "&Redo" from text(). The checks that compare against step descriptions such as "Undo Assign Batch Done" should read the text without the mnemonic marker. A small helper that returns iconText() does this, so those expectations stay readable and still confirm the menu wording.